Counting draw hits behaves differently from the command line and from the results window. The command line refuses any result over the 2,000,000-row limit, even when every row is already kept in memory and nothing has to be rebuilt. It also always rebuilds the survivors before counting, and that rebuild shows no progress. The window's progress bar jumps back when rebuilding ends and counting starts. Both front ends should follow one rule: refuse only when rows would have to be rebuilt. Progress should run smoothly across rebuilding and counting.

Today `Session::TellHits` handles each case itself. With `--cover` it counts `checkedLines_` or `record_.keptRows`. Otherwise, when `groupSize > 0`, it refuses once `foundCount` exceeds `kMostHitRows`, whatever was kept. If it does not refuse, it always calls `GatherSurvivors` with `GoOn` and no visible progress. `ResultsWindow::CountHits` has its own copy of the limit. It gathers only when `KeptCount() < foundCount` and halves progress for that step, but then passes raw progress to `CountHits`, so the bar restarts at zero. It also skips the limit for wheel lines by a separate flag. The constant exists twice.

I want one shared rule and one shared path next to `CountHits`. `TooManyForHits` refuses only when the record did not keep all its rows and `foundCount` is over the limit. `CountHitsOf` counts `keptRows` directly when they are complete. Otherwise it gathers under the first half of the progress and counts under the second, and it tolerates an empty progress check. Moving `kMostHitRows` into the header removes the duplicate. For the command line's checked wheel, I wrap `checkedLines_` in a temporary `RunRecord` whose `foundCount` equals its kept count. That way it takes the direct path and never trips the limit. The plain cover case now goes through `CountHitsOf` on `record_`. It probably keeps all its rows, but that needs confirming. So does the old non-cover `groupSize == 0` case, which used to count an empty span.

Tests should pin down several things. A record with every row kept and `foundCount` over the limit must be counted, not refused. A partly kept record over the limit must be refused with the existing message. Progress must rise without falling back across the gather-then-count boundary. A stop during gathering must return nothing.